The vapour-model, mixing-rule and activity-model codes are spread across the code as bare numbers. In this file, the real-behaviour parameter header and the Wilson-volume and UNIQUAC-size listings test literal values. The reader, the echo writer, the property bank and the model dispatcher repeat the same numbers. Anyone adding or renumbering a model has to find every copy. These code checks should live in one shared place, so the parameter echo stays consistent everywhere.

Body::modelParameters currently builds its real flag inline. The flag is true for IGL > 0, for IGAS == 3, or for IGAS 4 or 5 with Mi_Regel[0] equal to 3 or 5. It then prints V_WIL for IGL == 1 and R_UNIQU for IGL == 9. The echo writer repeats exactly this condition and these two tests, so the two outputs could drift apart silently. I am moving to the shared model-code header. I will call echoPairBlock(IGAS, Mi_Regel[0], IGL) for the header decision, and needs(kActivityModels, IGL, kWilsonVolumes / kSizeParameters) for the per-component listings. That way the report and the input echo ask the same question. I prefer a capability lookup over named constants such as "IGL == Wilson", because the question here is which parameters a model carries, not which model it is.

The behaviour must stay identical. echoPairBlock must be true for the same IGAS/rule/IGL combinations as the old expression. The two needs() tables must select only IGL 1 and 9. A test should sweep IGL over the known codes, and IGAS 0–5 with rules 0–5. It should compare against the old predicates, especially IGAS 4/5 with rule 3 versus rule 2.